Examining an MP3 file for its properties makes more system calls than it needs. It asks the file system for the file's size again even though that was already learned when the file was opened. It also reads the start of the file twice: once for a possible ID3v2 tag header and again to search for the first frame. The most common file has no ID3v2 tag at the start, and that is exactly where both reads return the same bytes. Scanning a large music folder pays this cost for every file. The results must stay exactly the same, with less I/O.

Today `ReadOnlyFile` already stats the file when it opens it; its constructor has the `st` structure in hand. `Size(int64_t&)` then calls `fstat` a second time and can fail. `ExamineMPEGAudio` calls it, and then does two `ReadAt` calls. The first reads a 10-byte `header` at offset 0 and checks for "ID3" and the syncsafe tag size, which gives `audioStart`. The second reads a window of `kFrameSearchPositions + 3` bytes at `audioStart` to look for the 11 sync bits. When there is no tag, `audioStart` is 0, so the second read fetches the same bytes as the first, plus more.

For the size, I keep `st.st_size` in a new member when the constructor succeeds, and `Size()` just returns it. It can no longer fail, so the early `return false` in `ExamineMPEGAudio` goes away. The meaning shifts slightly: the value is the size at open time, not at the time of the call. The file is examined right after opening, so I think that is acceptable, and I document it in a comment. Any other callers of the old out-parameter form still need a look and have to move to the new signature.

For the reads, I could simply skip the second read when `audioStart` is 0 and keep two buffers. That would still cost a syscall to fetch only 10 bytes. A cleaner way is to read the full window at offset 0 once and treat its first bytes as the header. `headerRead` becomes the smaller of the bytes read and 10, so the short-file checks (`< 3`, and a complete 10-byte header before trusting the tag size) behave as before. The window size needs a `static_assert` to be at least 10. If a tag is found, `audioStart` is nonzero and the window is read again at that offset. That overwrites the bytes `header` points to, but the header is only used to compute `audioStart` before that read, so the alias is harmless. If "ID3" appears but fewer than 10 bytes exist, `audioStart` stays 0 and reusing the first read gives the same bytes the old second read would have.

Tests should pin down several cases: a file with no tag, where the frame is found at various offsets in the window; a file with an ID3v2 tag, with and without the footer flag; a file shorter than 3 bytes; and a file starting with "ID3" but shorter than 10 bytes. In each case the properties, including `m_size` and `hasID3v2`, must match what the current code reports.